Cap-inset image drawing only stretches today: the edges and middle of a nine-slice image are scaled to fit the target. Paper textures and photo-frame borders on the collage canvases are meant to repeat at the image's own scale rather than smear when the area grows, as on the new waterfall canvas that can be much taller than the screen. The graphics context also has no way to fill an area with a linear gradient or with a repeating image. All three are needed to draw these backgrounds and frames correctly, and the existing stretch behaviour must stay as it is.

The cap-inset overload of drawImage in GraphicsContext draws a nine-slice. It returns early to the plain drawImage when the insets are empty. Otherwise it takes the upright image's cached cairo surface and walks a 3×3 grid of source and destination positions. For each piece it clips to the destination rectangle, translates there, and scales by dw/sw and dh/sh. It then samples a sub-surface of just that piece with CAIRO_EXTEND_PAD and bilinear filtering. Every piece, the edges and middle included, is therefore stretched to its destination, and nothing else is possible.

I want a resizing mode next to it, with Stretch and Tile, in a new overload. The existing overload keeps its signature and forwards with Stretch, so current callers draw exactly as before. I prefer this to a separate tiling function because the grid arithmetic, the sub-surfaces that keep neighbouring pixels out, and the group-and-alpha handling at the end are all shared. Only two things differ per piece: the scale and the extend mode. In Tile, the middle column (col == 1) repeats horizontally and the middle row (row == 1) repeats vertically. Along a repeating axis the scale becomes 1 / k, which is probably the pixels-per-point factor the function already computes, so tiles keep the image's own size. The other axis keeps dw/sw or dh/sh. Those pieces get CAIRO_EXTEND_REPEAT. Because the pattern origin sits at the piece's translated top-left and the rectangle clips the fill, the first tile starts at the top-left and a partial tile is cut at the far side, which is what the header comment should promise. Corners stay as in Stretch, including their shrink when r is smaller than the caps.

Some edge cases need care. The early return must now require both empty insets and Stretch. Empty insets with Tile should go through the grid, where the corners and edges have zero size and the middle tiles the whole image. On an edge piece, REPEAT also applies on the axis that is only scaled. The fill covers exactly one copy there, but bilinear sampling at the boundary may pull in the opposite row instead of padding. That is worth a visual check on hard-edged frames. Empty rects and missing surfaces still return before anything is drawn.

For gradients I add fillLinearGradient. Its start and end points are given in the unit square of r and mapped to absolute coordinates. It uses two colour stops, from and to, and PAD extend so colours hold beyond the ends. The pattern is created and destroyed around a save/fill/restore. fillPattern takes the upright image's cached surface, translates to r's origin, scales by 1 / scale, and repeats. The first tile therefore sits at the origin at the image's own scale. Both return early on an empty rect.

The header needs the enum, the new overload and the two fill functions documented. Callers that draw paper and frames, probably the paper and frame paths of the collage views, still need a look to choose Tile where the catalogue asks for it.

Tests should pin down several things. The old overload with Stretch renders pixel-identically to before. Tile of a small image over a wider rect repeats the middle at native scale and cuts the last tile. Empty insets with Tile tile the whole image. Corners are unchanged between the modes. Gradient pixels at the ends match the two colours and stay padded beyond them. fillPattern places its first tile at r's origin.